The history benchmark no longer tells us enough. For `getAllHistory(200)` over the 100,000-row store it prints one first call and a mean of five more, so a single slow call can skew the figure. It does not measure the grouped history view, which is what users actually open. It also does not show how SQLite runs the latest-visits query, or what one new visit costs once the store is already large.

We are reworking how the history query reads the table. The benchmark needs to show robust figures for reads, for the grouped view and for writes. It should also show the query plan, so the rework can be judged on real numbers.

Today the benchmark fills a temporary database with 100,000 history rows over 5,000 URLs in one transaction. It then times a first `getAllHistory(200)` and takes the mean of five more calls. A mean over five calls is easily pulled around by one outlier, and "first" is a single sample. I want every figure reported the same way: the median of repeated calls, with the min and max beside it so the spread is visible. A small helper takes the vector of timings, sorts it, and prints the middle element with the front and back. I move the repeat count to namespace scope as 11; an odd count makes the median a real sample rather than an average of two. Every vector passed to the helper is non-empty, so indexing the middle and reading the front and back is fine.

The reason for all this is the store change underneath. The old `getAllHistory` joined the history against a grouped subquery taking `MAX(visited_at)` per URL. That aggregates the user's whole history before applying the limit. The store is moving to a query that walks the user's visits newest first. It keeps a row only if no later visit of the same URL exists. Two new indexes back it: one on user and visited time, and one on user, URL and visited time. They are created for new files and added on upgrade below version 5. The point is that the cost should follow the limit rather than the table size, and the benchmark has to show whether it does.

To confirm the indexes are actually used, I run `EXPLAIN QUERY PLAN` on the same text the store runs. So the store exposes its query through `DatabaseService::latestVisitsQuery()`, and I do not copy the SQL into the benchmark, where it could drift. The query takes two placeholders, the user id and the limit, so I bind "bench" and 200 to match the timed call. I print the `detail` column of each plan row.

The grouped view sits above the store in `HistoryManager::getGroupedHistory`. It is probably what the history page calls, so it deserves its own timing under the same repeat count. `HistoryManager` takes the store and a `FirestoreSyncService`, and the sync service takes `AuthService::instance()` and the store. I construct both inside the benchmark. Whether constructing the sync service starts network work or timers in this headless run still needs a look. It should stay idle when no one is signed in, but I would rather check than assume.

Indexes make writes dearer, and the existing single-add timing probably runs against a store far smaller than 100,000 rows. So after the reads, I time 200 single `addHistory` calls on the filled store. Each call uses a fresh URL, so every insert lands a new key in both indexes rather than repeating one. That gives the write side of the trade-off at the size where it matters. It is reported with the same median and range.

The benchmark itself asserts nothing. The real guarantees belong in the schema tests: new and upgraded files carry both history indexes, and a version-4 file gains them without any table changing. The version checks there should compare against `DatabaseService::kVersion` rather than a literal, and a test should confirm the history query reads from the indexes. The benchmark output is for judging the numbers, not for pinning behaviour.